When a help file has no default topic, the help window opens the first page that its contents list names. It does this even when that page is not inside the file, so it can end up showing nothing. The window should open the first listed page that the file actually holds. If no listed page is present, it should refuse the file and stay as it was.

Today `showFile` falls back to `firstTopic` when `defaultTopic()` is empty. `firstTopic` walks the contents tree and takes `pagePath(entry.local)` from the first entry with a non-empty local. It never asks whether the file holds that path. A damaged or hand-written contents file, for example one read from a fuzzed sitemap, can name a page that does not exist. The window then "succeeds" but shows no page of the file. The existing guard only returns false when the home is empty, so it never catches this case.

I pass the `ChmFile` into `firstTopic` and skip entries whose page `file.contains` does not report. The walk then goes on to the next candidate. If no entry qualifies, home stays empty and the existing early return refuses the file before `file_` is replaced. The declaration in the header changes to take the file too. A fuzz or unit test should pin two things: a successful show always has a browser source the file contains, and a refusal leaves the window title unchanged. The default topic itself is still taken unchecked. That probably deserves a look later.